The sailings window's state is one flat record of terse, formula-style variables: L1, Lo1, L2, Lo2, Course, CourseAngle, Distance, LatDiff, DLo, DPhi, Q, Lm, FlagSamePos, FlagML and others. Every helper takes the whole state, so nobody can tell what a step reads or writes. CourseAngle even holds degrees in one command and radians in another. I want the state grouped into meaningful parts (the route line, the rhumb-line working, the prior fix) with descriptive names. Each helper should take only what it uses. Every printout, message and later reading by the route-point windows must stay exactly as it is today.

Today ElapsedTime, DistanceRun, IsometricLeg, HalfAngleCourse, CourseAngleOf and DriftAngle all take SailingsState and reach into whatever they need. Some of those inputs are hidden. IsometricLeg silently reads s.LatDiff to choose between cos(phi1) and the ratio. CourseAngleOf writes s.CourseAngle and leaves it alone when the course is outside 0 to 360. RhumbCourseDistance sets FlagML through TestML and FlagSamePos itself, and later code checks those flags. The worst of it is CourseAngle. Destination stores degrees in it and calls Rad on it, while RhumbCourseDistance and CourseFromPriorFix store radians in it beside a separate CourseAngleDeg. So the same field means different things depending on which command ran last.

The header is gaining a route-line record, a rhumb-working record and a fix record. I will rewrite this file against them. The route line carries the start and destination, the course, the course angle in both degrees and radians, the distance and the difference of latitude. The rhumb working carries the mid-latitude, the difference of longitude, the difference of isometric latitude and its ratio. I am deliberately not just renaming the fields in place. The point is that each helper's signature should say what it touches. ElapsedTime gets only the run times. DistanceRun gets the run plus an out-parameter for the distance. IsometricLeg receives the difference of latitude explicitly. HalfAngleCourse reads only the working.

Several helpers that wrote state become functions that return a value. CourseAngleOf returns the angle and takes the previous angle as `kept`, so a course outside 0 to 360 still leaves it unchanged. MeridionalParts returns its result and the caller stores it in s.Meridional. It probably needs only the sailing and the two latitudes, but I still need to check what its body reads. TestML returns whether the chosen mid-latitude is refused, and RhumbCourseDistance sets the refusal flag from that. I need to make sure TestML does nothing else with the flag. DriftAngle returns its result rather than filling s.DriftFromFix, so its callers must assign it. Because the result starts fresh, acrossNorth defaults to false, which matches the explicit reset it does now. CourseFromPriorFix must still leave its working in the line and the rhumb record, since later display code may read them.

Splitting the course angle needs care. In Destination the degree figure is primary and the radian one is Rad of it. That gives the same values the inline Rad(s.CourseAngle) calls produce now, and the Mercator check for a due east or west course compares the degree figure with 90. In RhumbCourseDistance the radian figure is primary and the degree one is derived. The accurate-rhumb override to 0 for a due-north meridian touches only the degree figure, as it does today. In SetAndDrift I can compute the hours once, because nothing between the two divisions changes the elapsed time.

Other code moves along with this file. That includes the header comment and structs, the rhumb leg's field names and KeepLeg, RouteOnListScale, and the great-circle vertex and pole checks. Anything else that reads L2, Lo2, L2Deg and the like needs a search, including the route-point windows.

Tests should pin every printout against the current output for each sailing in both directions. They should also cover these cases:
- a course outside 0 to 360 keeping the previous angle
- a meridian run due south, and a run ending on the south pole (the difference of longitude is 0)
- identical positions giving the same-positions message
- a chosen mid-latitude refused when the difference of latitude exceeds 1, which stops the prior-fix leg
- a drift angle across north, and one not across north after one that was